Every time a gallery's toolbar is set up, it logs "Something went wrong setting up the buttons!" under lcCreator, even when nothing went wrong. A gallery takes no link, so it has no link button. The warning should appear only when the toolbar's buttons really failed to build, so the log stays meaningful.

In QVRGalleryMMObjToolbarPopoverController::setupMMObjDefaultToolbarViews, the base image setup runs first. The code then warns if any of m_dockButton, m_linkButton, m_forwardButton or m_backButton is null. A gallery takes no link, so once the image row is built its link button is gone and m_linkButton is probably null. The warning therefore fires on the normal path. That is the cause: the check expects a button a gallery never keeps. Meanwhile it never checks m_changeImageButton or m_cropButton, which the image row is meant to provide.

I'll drop m_linkButton from the condition and check m_changeImageButton and m_cropButton instead, next to dock, forward and back. I'll also extend the comment so the next reader sees why link is missing. If the shared buttons are absent, the image row is not built and the shared row stays. Change-image and crop are then probably null, so the warning still fires in that real failure case.

A test should pin down two things. Setting up a gallery toolbar logs no warning on lcCreator. When the shared buttons are missing, the warning is still logged.